The AVX-512 element-wise Montgomery kernels in this file, such as MultLimbAvx512U32/U64 and MulAddLimbAvx512U32/U64, are not wrapped the way the project's formatter now lays out code. Running the formatter rewraps their signatures and a ternary, so any real edit here picks up unrelated whitespace noise. The file should match the formatter output exactly, with no change in behaviour. The sibling SIMD sources (AVX2 kernels, the sampling code, the portable declarations) need the same treatment so the whole element-wise and sampling area stays consistent.

Today the kernels wrap at a narrower width than the formatter now uses. In MultLimbAvx512U32 and MultLimbAvx512U64 the first pointer parameter `a` sits on its own line, although it fits after `dst`. MulAddLimbAvx512U32 and MulAddLimbAvx512U64 break straight after the opening parenthesis and indent the parameters by four spaces. The `const int i` ternary in MulAddLimbAvx512U64 is pushed onto a continuation line after `=`. The rest of the bodies, the SIMD loops and the fallback calls to MultLimbPortable and MulAddLimbPortable are already correct. This is purely a layout mismatch.

The cause is the formatter's output, not the code. With the wider limit now in effect it packs `dst, const uint64_t* a` onto the first line. Where a signature still does not fit, it keeps the parameters aligned with the opening parenthesis and puts one or two per line, rather than making a single indented continuation block. It also keeps `q < kBelow62` on the same line as `const int i =` and aligns the `?` and `:` branches under it.

I will rerun the formatter and keep exactly what it produces. I will not hand-tune the wrapping or pick whichever of the two layouts looks nicer. Any hand adjustment would be undone on the next format pass and would bring the noise back. I also will not change the configuration to keep the old break-after-paren style; the other kernel files are being brought to the new layout too, and the goal is one consistent style. The attribute prefix `__attribute__((target("avx512f,avx512dq")))` stays on the same line as the function name. That is why the aligned continuation lines sit far to the right, and I accept that as the formatter's choice.

The same reflow has to reach the related sources. That covers the AVX-512 SubMul/SubMulAdd/SignedToResidue kernels and their templated bodies, the AVX2 SubMul variants, the AVX-512 word samplers, and the portable template declarations header, while lines like the SubMulAddScaledLimbPortable call in the kernel sources now fit on one line. Since only whitespace moves, I need to check that no token changes. The parameter order is the main thing: dst, c, a, b, n, q, q_inv for MulAdd, and dst, a, b, n, q, q_inv for Mult. The `q < kBelow62` condition that selects MontMulU64x8Below62 over MontMulU64x8 must also come through intact.

No new test is needed for behaviour. The existing element-wise tests, which probably compare the AVX-512 kernels against the portable versions, including tail lengths not divisible by the lane count, should pass unchanged. That confirms nothing moved. What should be pinned down is formatting stability: a format check over these files should report no changes, so the layout does not drift again.